Text in a document that holds characters its font lacks, such as Han or Hangul in a frame set in DejaVu Sans or in a family that is not installed, is laid out with the font's missing-glyph box. When the text is outlined and cut, those boxes become real shapes. Control characters such as a tab are looked up as glyphs too. Characters the text's font lacks should be set in the host's own fonts, the same DejaVu Sans and CJK fallback the interface already uses. A character that no font has should fail with a clear error that names it, and no box should be cut.

Today `layout` resolves one `Font` for the frame through `Fonts::get().forFamily` and sets every character in it. When `FT_Get_Char_Index` returns 0, it still calls `glyphOf(*font, 0)`, which is the missing-glyph outline, and adds it to the shapes. The advance and the bounds come from that single font's scale, ascender and descender. DejaVu Sans has no Han or Hangul, so a frame in any Latin family produces a row of boxes. The toolkit code already loads a second font, wqy-microhei, for exactly these scripts, but the document layout never consults it. The DejaVu paths are hard-coded twice, once in the toolkit and once in the font resolver.

I'll first put the two font files behind shared lookups (`dejaVuSansFile`, `fallbackFontFile`, plus a `kHostFontNames` string for messages). The resolver and the toolkit then agree on what the host's fonts are. The resolver's last-resort DejaVu probe becomes a call to that lookup. `Fonts` gains `hostFonts()`, loaded once in a fixed order. An entry that fails to load stays null rather than being dropped, so callers must skip nulls.

I'll pick the font per character: the text's own font if it has the glyph, otherwise the first host font that does. If none has it, the pick stays on the own font with index 0. I could build a fontconfig fallback chain per character instead, but that makes the output depend on whatever is installed. A fixed host pair matches the interface and is what the dependencies guarantee. Switching fonts in the middle of a line means the pen can no longer be one number in one font's units. So I'll keep runs: `runStart` holds the points already laid out, and `pen` counts units within the current font. On a switch I fold the pen into `runStart`, recompute scale and kerning, and reset `previous` so kerning is never looked up across two faces. The line's ascent and descent widen to cover every font used on it. The bounds' top comes from the first line and the bottom from the last, with widths taken from `runStart + pen * scale`.

For edge cases, I'll skip control characters (below 0x20 and 0x7F–0x9F) entirely, since line ends are already split off. A tab then takes no room and gets no glyph. A character no font has still advances by the own font's missing-glyph width, so the bounds stay stable, but it is never emitted as a shape. The first such code point is recorded in `missing`. `layoutText` turns it into an error naming the frame (or "a text" when unnamed), the code as U+XXXX, the character itself, and the fonts tried. It also clears the glyphs, so nothing partial is cut. `layoutBounds` only needs bounds, so it passes a scratch value and ignores it. `TextLayout` needs the `missing` field, and the header for `layout`'s callers probably needs a look.

The toolkit's `load` simplifies to one file path now that the path lookup is shared. It must treat an empty path as "no font".

The test should read DejaVu Sans and the fallback font directly with FreeType as an oracle. It lays out Hangul, Han, a Latin letter and a tab under an empty family, an uninstalled family and DejaVu Sans. It then checks that `missing` is 0, that each glyph's control box lands where FreeType's metrics put it, that none is the missing-glyph box, that "A" stays in DejaVu, and that the tab adds nothing. A separate case should check that a character absent from every font yields the named error and no glyphs.